Several test files each define their own copy of the same recording message-box stub, under names like TBoxes and RecordingUI. The copies are identical. They should share the one scripted message-box helper the window tests already use, so the stub has a single definition to maintain.

Right now this test file declares a local TBoxes derived from IMessageUI. Its ShowBox appends the text to Texts and returns DefaultAnswer(layout). Its Prompt always returns false. At least two other test files hold a byte-for-byte copy, one named RecordingUI. There is already a scripted message-box header under workspace, used by window tests, that remembers texts and takes answers from the test. Keeping three copies invites drift, so I'll include that header and alias the local name to TScriptedUI. The alias lets the existing test bodies stay as they are.

For this to work, TScriptedUI must still expose a Texts list. When no scripted answer is queued, it should probably fall back to DefaultAnswer, matching the old stub. I still need to check how it handles Prompt. Its header comment should no longer say it is only for window tests. The existing tests passing unchanged is the check that the behaviour matches.